Per-game behaviour in board play is chosen by comparing the game key string in several places. Which marking applies, which analysis runs, whether the small-picture-frame repaint is used, and which wild value is drawn each depend on hard-coded names such as "SmallPictureFrame" or "CrazyReno". These lists are easy to let drift apart. Each game's traits should be read from one description of the game, so that adding or changing a game happens in one place.

Right now EnterBingoNumber looks up the marking with call_marking_for(program_.GameKey). It then compares GameKey with "SmallPictureFrame" to pick PrintToScreenSmallPictureFrame over PrintToScreen. RunAnalysis passes the same key to analysis_for. Elsewhere, is_wild_game keeps its own list of four names, and WildNumber_Click branches on "OddEvenBlackoutBingo", "BackwardForward" and "CrazyReno". The cause is that every consumer re-derives a trait from the raw string. I want program_.game() to return a row that already carries marking, analysis, repaint and wild. Call sites then read a field, and a switch over GameRepaint covers every case. I prefer that to moving the string lists into one helper, because a switch over an enum gets compiler help when a case is missing.

Behaviour must stay identical. SmallPictureFrame still takes the special repaint. CrazyReno still draws two last digits and Reno one. Games without a marking variant still count the call and run analysis. is_wild_game goes away, replaced by a method on the row. call_marking_for gains an overload that takes GameMarking. The string overload can stay for now. Tests should check that each key maps to the same marking, analysis, repaint and wild draw as before.